Reading an IGC log takes the user interface and the track log. On its own it shows the decoding error or the "incomplete position record(s) skipped" note under "Reading IGC log file", and it overwrites the log's raw IGC image while it reads. The XML track reader is moving to a common shape: it returns an outcome, notices and an error, and the caller decides what to show and when. The IGC reader should work the same way. It should not pop up boxes or touch the log itself. Its decoding errors should also name the offending line.

Today `ReadIgcTrackLog` takes a `UserInterface` and a `TrackLog`. It decodes the bytes through `DecodeReporting`, which shows the error or the skipped-records information box itself. On success it clears the log's `rawIgc` and refills it with the file bytes, the first fix's time, the maker code and the serial, then hands back the points. On `bad_alloc` while copying, it blanks the image to an empty string, date 0, no maker and serial "000". The command-line path goes through the same `DecodeReporting`. So decoding, showing and changing the log are all tied together, and no caller can read a file quietly or inspect the result before anything happens.

The XML reader is already becoming a pure function. It returns a `TrackFileRead` with a status, records, notices and an error, and it relies on a null chooser instead of a `silent` flag. I want the IGC reader to produce that same structure so both can sit in one track-file table. I will make `ReadIgcTrackFile(bytes)` return a failure carrying `decoded.error`, the caption and `decoded.errorLine`. On success it returns the points plus the raw image as an optional value inside the records. A positive `skippedRecords` becomes one information notice. The separate `signatureProven` and `utcTimes` fields give way to the records' `signatureValid` and `utcTimes`, which stay 0.

Putting the image into the log becomes a separate step, `InstallRawIgcImage`, which moves the bytes, date, maker and serial into the log. I considered keeping a `TrackLog&` parameter and writing only on success. That would still mix policy into the reader, though, and the header note about callers "installing without clearing that image again" shows how fragile that coupling already is. The caller now chooses the moment. When the copy throws `bad_alloc`, the image is just reset and the points are still returned. The caller should then probably clear any old image rather than keep a stale one. I need to look at each caller of the old function to settle that, and to make each one call the install step when an image is present.

The caption moves to the header as `kIgcReadCaption` so that the notice, the failure and the command-line messages all share it. `ReadIgcForCommandLine` keeps showing its own file faults (name too long, empty, read, memory). For decoding, it runs the pure reader and lets `ShowFileRead` display the notices or the error, bailing out when that reports failure. Its visible behaviour should not change. I'll replace the comments on the header and function with a description of the new contract.

Edge cases to keep straight: a fault that involves the whole file, such as a date line with no fixes, reports line 0, while an error tied to a record reports its line. On failure the records hold no points and no image, so there is no longer any old log to preserve. Taking the first point's time is fine because a successful decode has at least one point. The command-line path no longer depends on the window code's log handling.

The tests should stop scripting the UI and check the returned value instead. A good file should give status Read, no notices, two points, 0 for both flags, and a present image. Installing that image should give the log the exact file bytes, the first point's time, "FLY" and "050". The missing-date file should give Failed, no image, "Missing date line" under "Reading IGC log file" on line 2, and a bare date line should report line 0. The cut-off records case should give two points, an image holding the full file, and exactly one Information notice with the skipped-records text.